The sound player's tests are heavier than they need to be. They mix Qt file calls with the standard filesystem calls they already use, so the output file is named in two ways. One test plays a sound twice through paths that other steps already cover. Another pins the exact wording of the "device did not open in time" message, so any rewording breaks the test even though the failure code is unchanged. The tests should use one way to handle files and check behaviour: the device is let go and taken back, and a late device fails with its own code. Wording stays free to change.

The fixture keeps the disk driver's output path in a std::string, `output`. It wraps it for Qt through `out()`, which only exists so that `QFile::exists` and `QFile::remove` can take a QString. `deviceHeld()` already walks /proc/self/fd with std::filesystem and compares each link target with `output`. So the file is handled in two ways, and QDir and QFile are included only for that. I want one way: std::filesystem through a short `fs` alias. `deviceLetGo()` will wait on `fs::exists(output)`, and the removals will call `fs::remove(output)`. With that, `out()` and both Qt includes go. QTemporaryDir stays, since it still supplies the directory.

Moving from QFile to std::filesystem brings some edge cases. `fs::remove` on a path that is not there returns false and does not throw. That matters at the top of the late-device loop, where the file may not exist yet on the first pass. `read_symlink` keeps its error_code overload, so an fd that closes during the walk is only a failed comparison and not an exception. I can declare that error_code once before the loop, because each call resets it. The braces around the loop body can then go. The comparison of a path with the string `output` still behaves as before.

In `TheDeviceIsLetGoWhenIdleAndOpenedAgainForTheNextSound`, the present flow has three steps. It plays once and waits for the let-go. It then removes the file and does Open and Play at once, expecting audio. Finally it opens, waits for the let-go, removes the file again, and plays, expecting the device to load again. The middle step, a fresh open right after a let-go and then a play, is probably covered already: the late-device test ends each pass with an Open and Play on a player after the device was closed. The step that matters here is the last one, an opened sound that waits too long and gives the device up, and a play that takes it back. So I will drop the middle step and keep the first let-go as an ASSERT, because everything after it depends on it. The comment will then describe that sequence.

In `ADeviceThatOpensTooLateFailsThePlayAndIsClosed`, the check on `ErrorMessage()` ties the test to user-facing wording. The behaviour the test is about is that the play fails with `MediaPlayer::DeviceTimedOut`, that window events keep ticking while it waits, and that the late device is closed either by the player or, when the player is gone, by the opening. I will keep the error-code check and drop the text comparison. The comment will then say the play fails with its own code, not its own text. If the exact text needs a guard, a test close to where the message is built is a better place for it.

Other suites are being cut back in the same way: the countdown and alarm tab helpers lose their Enter-key variant, and the dialog test checks one box. I am not changing anything here to match them. I only keep the same aim of asserting behaviour rather than incidental detail.

After the change, the tests should still pin down these points: the device is held while a sound plays; the output file exists and no fd points at it once the player goes idle; an Open alone does not hold the device for ever; a later Play brings the sound back with error 0; and a late device gives `DeviceTimedOut` without blocking the event loop, after which the next sound plays in both the player-stays and player-gone passes.